The record-command tests only work on POSIX. Each test makes its own folder under /tmp with mkdtemp, and the window-program helper switches directories with getcwd and chdir into a PATH_MAX buffer. The expected error messages are built by pasting the folder path over a "FOLDER" placeholder, which leaves forward slashes in the rest of the path. On a system with a different path separator or no /tmp, these tests cannot build or cannot match. I want the same tests to run unchanged wherever the project builds, with messages compared against paths the way that system writes them.

Today SetUp fills a char array with "/tmp/kelda-log-record-XXXXXX", asserts that mkdtemp succeeds, and stores the result as folder. TearDown calls fs::remove_all on it. window_program_log creates folder/window, saves the current directory with getcwd into a PATH_MAX buffer, chdirs into the new folder, writes the ticks, reads the bytes back and chdirs home. That is why the file needs climits and unistd.h. The report and replace-file fixtures make their scratch folders the same way with their own prefixes, so this is a pattern across the tests and not a quirk of one file.

There are two problems. The first is plain POSIX dependence: /tmp, mkdtemp, getcwd, chdir and PATH_MAX. The second is subtler. The RecordingEnd and MetricsFolder cases write the expected stderr text with a FOLDER placeholder, and regex_replace swaps only that token for folder.string(). Anything after it, such as "/out.log", keeps its forward slash, while the program reports a native path. On a system whose preferred separator differs, the last line never matches.

For the folder I will use a shared scratch-folder helper in the test support area, held in a std::optional. That way it is built in SetUp with a short name ("record") and destroyed in TearDown. I keep the destruction before fake_reset so the order of cleanup stays as it is. The report and replace-file fixtures move to the same helper, so every fixture creates and removes its folder one way. The log fixture header moves from tests/proclog to tests/support at the same time, and every file that includes it needs its include path updated.

For the directory switch I will use a scoped object that enters folder/window and goes back when it leaves scope. I prefer this to portable equivalents of getcwd and chdir because it also restores the directory on an early return or an exception. It also lets the helper simply return file_bytes(LOG_FILE_NAME) without keeping a temporary.

For the messages, the placeholder has to cover the whole path, not just its root. I will add a member, in_folder, that finds each FOLDER/... run with the regex "FOLDER/([^ \n]*)". It replaces each match with (folder / captured).make_preferred().string() and copies the text between matches unchanged. A path ends at a space or newline, which fits the message formats I expect. A bare FOLDER with no slash would no longer be substituted, so the said_last and problem strings in the case tables still need a look to make sure each one uses the FOLDER/ form. make_preferred applies to the folder part too, so the whole expected path comes out in native form.

Afterward, the existing expectations should hold as they are on POSIX: the stderr suffix checks, the exact metrics-folder message, the log-file contents from window_program_log, and the checks that nothing ran. They should also hold on a system with another separator. A stray FOLDER left in an expected string would show up directly as a failed comparison, which is the signal I want.